This test file does not match the project's automatic code formatting. Running the formatter over it rewrites two places: the loop over unsafe program names in the label tests, and the table of cases for the field-choice parameterised test. Each time anyone formats the file, these spots produce unrelated whitespace churn, and any formatting check flags the file. I want the file to come out of the formatter unchanged, with every test, case and value exactly as it is now, so that later changes carry only real edits.

The file holds gtest tests. Two places drift from the formatter's output. In `UnsafeProgramNamesAreRefusedWithoutWritingOrTouchingTheList`, the range-for over the rejected names puts the declaration and the whole braced list of names on one line. That line is probably past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `ChooseFieldTest` opens `::testing::Values(` and then starts each `ChooseCase{...}` on a fresh line, indented one step. The formatter instead wants the first case right after the open parenthesis and the rest aligned under it.

The cause is layout only. These lines were written by hand, or with an older setup, in a style the current formatter config does not produce. Nothing about behaviour is wrong. The fix is to lay the lines out the way the formatter does, so that running it later leaves the file alone.

There is another way. I could wrap the case table in formatter-off markers and keep the hand-made hanging layout, which some people find easier to scan. I prefer not to. It adds a special case that every later editor has to respect, and the aligned layout the formatter gives is still readable: one case per line, all the cases lined up. For the loop, the formatter breaks after the colon and puts the braced list on its own continuation line. That is fine, and nothing there would justify an exception.

The edge cases are about keeping content byte-for-byte the same while only whitespace moves. The name list has escapes that must survive intact: the `"a\\b"` backslash and the `"a\x01z"` control-character string. The empty string and `"."` stay in the set, and the order stays as it is. That order matters only for reading the `SCOPED_TRACE` output, but there is no reason to change it. In the table, every `ChooseCase` keeps its description, its offset (1, 0, 8 or -1), its previous field, its two sizes, its disallowed-field string and its expected result. The description strings matter most. The name-generator lambda after the `Values(...)` builds each instantiated test name from `info.param.what`, and that lambda stays as it is. Any edit to a description would rename a test, and anything filtering by name would stop matching it.

Nothing else should have to change for this file. The lambda, the fixture code and the other tests already match the formatter, as far as I can tell. Other files in the project may get the same treatment in the same pass. That is worth checking separately, and I should not assume which ones.

As for tests, this adds no new assertions, since behaviour does not change. What I need to confirm is that the suite builds and runs the same set of cases as before. That means the same number of `ChooseFieldTest` instantiations with the same generated names, and the same nine traced names in the unsafe-name loop. I also need to confirm that a second formatter run over the file gives no further changes.